When taking a lock on a configuration file, whatever stands at the lock file's name is reported inconsistently. Another user's link gets a bare "permission denied" in a sticky folder all users can write, or no advice anywhere. A folder that cannot take new files gets only the errno text. Each refusal should name its cause and say what to do, as another user's lock file already does.

Today LockFile handles a failed open in two ways. An ELOOP gets SwappedLinkError's message, with no remedy. Any other errno gets "open <lock file>: <errno text>". But in a sticky folder all users can write, opening another user's link fails with EACCES rather than ELOOP, so the owner is never named. Only after a successful open does fstat check for another user's lock file, and that message carries its own remedy text. I want one helper that takes the lstat result and judges the name by its owner. It applies both after a failed open on ELOOP, EACCES or EPERM and after a successful open. It returns the planted-link error with the shared remedy, keeping ErrPlantedFile, or the "belongs to another user" error. A link of this user's or root's, and this user's own file, pass through.

I can do the fstatat once, up front, and reuse its errno for the "unmade" check in place of the second fstatat. When nothing is there, MakeInFolderReason explains the unwritable or read-only folder. The header comment on LockFile should list these messages and state that another user's lock file is never waited on. A root-only test should cover each case: a link in a sticky folder and in the user's own folder, another user's lock file, an unwritable folder, and a read-only mount. It should check the exact message and confirm the link's target is left untouched.